Only the XML hierarchy builder can list which structures a GDS structure places and how many times each one is referenced, because that logic is private to it. Other code needs the same answer. It should live with the structure code, accept a const structure, and tolerate a null one.

Today the hierarchy builder (CWXmlObj::BuildHierarchy's file) has an anonymous-namespace helper. It walks a structure's references through ForEachRefTarget and skips targets without a name. It keeps each target once, in the order of its first reference, and counts its references in a uint64. It takes a non-const CGDSStructure* and dereferences it without a null check. Because it is file-local, no other code can reuse it. I'm moving it into the structure source next to CGDSStructure::RefTarget and keeping the same algorithm, with an unordered_map from target to its position in the vector.

Moving it and exporting it is better than copying it, because two copies would drift apart. I'm relaxing the parameter to const CGDSStructure* and returning empty for null. That needs GetLibrary to be callable on a const object and to yield a const CGDSLib*. ForEachRefTarget must accept a const structure and a const library, which needs checking. The Placements alias has to be declared in a header, and the builder should include it. SaturatingAdd and SaturatingMul are leaving the builder's anonymous namespace at the same time, so their new home and every caller also need a look. Tests should pin down first-reference ordering, duplicate counts, exclusion of unnamed targets, and an empty result for null or library-less structures.